When the account-set database file is damaged, start-up fails like any other error. Sometimes the connection opens and only the first read of the settings hits the damage. Either way the user sees an error box, and in the read case start-up even carries on as if nothing happened. We want start-up to recognise a damaged file as damage, stop, and let the shell offer to restore the set's newest whole backup. That backup comes from the program's Backup folder or the exit-backup folder, and it may be the set's own cloud download. A restore from it should bring the set back.

Today `Tdm::DataModuleCreate` has two failure paths. A `SqlError` from `connectByMode` goes to `onError` (or stderr), may open the connection settings window through `onConnectFailed`, and returns false. An exception from `InitVar` is only reported, and start-up returns true "with the settings read so far". A damaged file usually opens fine, and the engine's consistency check fires on the first settings read. So in the common case we report and carry on, and every later statement probably meets the same damage. `Tdm::connect` also rewraps the error with the failure prefix and drops its kind, so nothing downstream can tell damage from a missing file.

The fix follows the shape the code already has. `SqlError` carries a `Kind`, with `Damaged` among them. I keep the kind when `connect` rethrows. `DataModuleCreate` sets a `m_damaged` flag from the kind on either path. A small `tell` lambda sends the message to a new `onDamaged` callback when the file is damaged and that callback is set, and to `onError` or stderr otherwise. Damage during `InitVar` now returns false, while other `InitVar` failures keep the old lenient path. `isDamaged()` lets the shell decide to offer a restore. I'd rather not have the shell parse message text, and a separate callback keeps the ordinary error box untouched for other failures.

For the offer, the shell needs the backup to propose, so `AccountSetBackup` gains `newestBackup(appPath, setName)`. It reads the settings file for `AutoDir`, uses that folder if it exists, and always checks `defaultBackupFolder(appPath)` as well. In each folder it takes the newest file by modification time that passes the filters and keeps the overall newest. Only `.fbz` files count, compared case-insensitively through `isFbz`, because an fbz is written whole or not at all. A plain `.FDB` copy could be left by a cut-short backup, so it does not count. Files beginning with `DBK_` are cloud downloads, and only those beginning with `DBK_<setName>_Dbak` belong to this set. Others are skipped rather than ending the folder scan, so an older fbz of our own behind them is still found. Since `QDir::Time` lists newest first, the first acceptable file per folder is enough.

Edge cases: a folder with no fbz gives nothing, and an empty result means no backup to offer. An `AutoDir` that is blank or not a directory is ignored. Timestamps in the test must be set after the data is flushed, because a write at close would bump the modification time.

Tests come in two parts. A table-driven case sets up a temporary program folder, writes `AutoDir`, and stamps files with fixed times. It pins down: none when only a `.txt` exists; the later of two fbz regardless of suffix case; the fbz over a newer `.FDB`; our own download but not another set's; and the exit folder beating Backup.

The integration test backs up, then corrupts the first record of ZLCOMPANY on disk. For that I need a support helper that marks the record as an incomplete fragment pointing at a line that does not exist. The test then checks that `DataModuleCreate` fails with `isDamaged()` set, that the message goes only through `onDamaged` and mentions "consistency check", and that `onError` gets nothing. It checks that `newestBackup` finds our backup, that restoring it makes `DataModuleCreate` succeed again with the backed-up rows, and that a missing file is still reported through `onError` with its usual message and is not counted as damage.